The web browser control holds each page to its memory budget (page_memory_mib), but it only counts the renderer process's resident memory. A page can keep its renderer small and still make our own process grow without bound, for example by building large blobs or writing them into its IndexedDB database. Such a page is never stopped, and what it stored lives on after End(), so later pages share it. Pages that store data in the program must also be held to the budget, and ending a page must also free everything it stored.

Today every navigation gets a fresh page, and so a fresh renderer process, but all pages share one profile, profile_. The memory watch timer fires every kMemoryCheckMs (100 ms) and compares the renderer's VmRSS, read from /proc/PID/status, with the budget. The engine keeps blobs, databases, caches and cookies on the profile side, in this process and not in the renderer. A page that builds 64 MiB blobs from one small array, or puts them into indexedDB, therefore passes the check forever. Its data also outlives End(), because the profile is never replaced.

I plan two fixes. First, installPage will make a new QWebEngineProfile together with the new page and delete the old profile after the old page, so a page's storage goes at End(). This also gives an easier way to handle the proxy: a fresh profile starts with the current application proxy. The engine only notices a changed proxy after a request has gone out the old way, so followTransferProxy no longer needs its own profile-swapping path. I'll record profileProxy_ at creation. Second, the budget check will count the renderer's resident memory plus how much this process grew since the page began. That logic goes into a new pageMemoryBytes(). The /proc reading moves into a shared ProcessMemory helper.

The tricky part is the baseline. The engine frees a dead page's memory on its own threads, some moments after End(), so this process's memory at the start of the next page may still include the previous page's data. Taking one sample at page start would make the baseline too high. So I keep ownMemoryAtStart_ as the least private memory seen since the page began, which lowers the baseline as late frees arrive. I'll also give the free heap back to the system at a few delays after an end (100, 500 and 2000 ms), so the drop actually shows. Blobs grow fast, so I'm halving the check interval to 50 ms. I'll update the OverMemoryBudget documentation to say what is measured and how often.

Tests should run both a blob page and a database page with a 300 MiB budget. Each should be ended with LoadOk false and OverMemoryBudget true, and the memory should come back. A second run straight after the first must hit the same budget, however late the first run's memory is freed.